Cloning a sprite should produce an exact copy of its pixels, alpha included. Today the copy depends on whether the sprite's row has been painted in the list. Once the row has been drawn, Clone blends the image over transparent white, so scrolling changes what Clone produces.

Right now paintSpriteRow takes a mutable TSprite*. When it paints a row with an image, it sets sprite->cloneDrawMode to dmBlend. From then on, copySprite blends that sprite's pixels over transparent white instead of copying them. This hidden side effect of painting is the cause, and it also means painting writes to the model. I'm dropping cloneDrawMode entirely and making copies exact. Making the blend explicit is the other option the code suggests, but that would keep an output nobody asked for. With the flag gone, paintSpriteRow can take const TSprite*, both in its definition and in its declaration.

Some other code has to follow. stepSpriteOf now always writes dmOpaque, and spriteOfStep no longer reads drawMode. cloneCopies calls the single-argument copySprite. TCloneSpritesCommand::Source keeps a constructor that accepts a mode and ignores it, so older journals still load. Tests should check that a painted sprite still clones byte-for-byte, and that a journaled clone recorded with dmBlend replays as an exact copy.